`save-preset --settings` should accept a settings file as a Windows editor saves it, with a UTF-8 byte-order mark at the start, and still apply the first setting. A value that falls between two steps of a parameter should be set to the nearest step, and the tool should say so.

The settings reader probably splits the file into "name = value" lines and looks up each name. A file saved with a byte-order mark then begins with those three bytes, so they would stick to the first name, "sync", and the lookup would fail. I want to remove a leading mark once, where the file's text is read, before any line is split. That way every later step sees clean text. Trimming names one by one would not do it, because the mark is not whitespace. I also need to check that nothing else reads settings text by another path.

For a value such as phase = 359deg that lies between two steps, refusing the whole file is too harsh for hand-written settings. Snapping in silence would hide a change the user did not ask for. So the tool sets the nearest step and prints a line that begins "phase=359deg is set as", then gives the value it used. Whether phase wraps at the top of its range still needs a look. The test writes the file with the mark and checks that saving succeeds. It checks for that message, and checks that reading the preset back with `preset` lists "sync = off", which shows the first line was applied.